Two things in the test server's tests need fixing. The test where everything starts at once and a hand-started server is kept polls its two child processes with `state()` and short sleeps. That polling is unreliable: when a child ends early, the loop does not notice quickly, and its error output is lost from the failure message.

Separately, when the server does not answer, the tool's error output may contain stray shell lines about the killed probe, such as "Killed". The user should see only the tool's own messages, and a test should guard this.

In the test that starts everything at once, I start `trzyma` and later `czeka` and wait in loops. Each loop checks `state() != QProcess::NotRunning` and sleeps with `QThread::msleep(10)`. No event loop runs here, so `QProcess` probably never updates its state or reads the child's pipes during those sleeps. A child that dies may keep the loop going until the 60-second `limit` runs out. Its stderr may then be missing from the assertion message, which is the only clue I get. I also never confirm that the process actually started before I poll it.

So after each `przygotuj` I first assert `waitForStarted(30000)`. Then I make `waitForFinished(10)` both the pause and the exit condition. It blocks for at most 10 ms, processes the child's state and output, and returns true once the child has ended. The loops keep their other conditions: the marker file `trzymany` exists, or `lockAwaited` sees the waiter on `fb-test.lock`, or the limit expires. I keep the later checks unchanged, including `EXPECT_EQ(czeka.state(), QProcess::Running)` and the stderr dumps. With the waits pumping the process, those checks should now reflect reality and carry the real output. I could add a `QEventLoop` instead, but `waitFor*` is the simpler fix for a test without one.

In `AServerThatDoesNotAnswerIsNotWaitedFor`, the probe ends through `timeout`, and the shell may then print its own line about the killed job. That line ends up in `znowu.bledy`. I want the test to state that every non-empty stderr line begins with "fb-test-server: ", next to the existing check for "no answer within". The place where the tool runs the probe probably still needs a look, so that the shell's job messages are kept out. That fix lives outside this test file.